The Windows backend has no system tray support, so tray icons, their menus and desktop notifications do nothing on Windows while other platforms support them. Apps that rely on a tray presence or notifications need these to work on Windows too.

Today Win32Backend implements the windowing, cursor and monitor queries of Backend but does not override tray_service() or notify(). I plan to give it a tray service object that manages notification-area icons and their menus, and to deliver notify() through that same machinery as balloon notifications. Routing notifications through the tray avoids a second, separate notification path. The implementation belongs in its own source file, win32_tray.cc, rather than growing the backend file. The service needs the backend's private helpers, probably window_class and the window bookkeeping, to create a hidden message window. So Win32TrayService becomes a friend, the way Win32Window already is.

The backend holds the service in a unique_ptr<TrayService>, created when first asked for, so apps that never use the tray pay nothing. The header must include tray_service.h. It also needs memory for unique_ptr, which is probably already included and worth a check. Edge cases: notify() may be called before any tray icon exists, so it must still reach a callable service. The NotifyDone callback must fire exactly once, on success or failure. Tests should check that tray_service() returns the same non-null instance every time and that notify always completes its callback.